When the command-line tool installs a copy of a font whose typeface is already catalogued from another file, and the copy cannot be placed in the fonts folder, it still reports the typeface as installed. It should report that nothing was installed and that the file failed, so users and scripts are not misled.

Right now installSources records which faces were selected in the preview before it calls Install_Fonts. Afterwards it adds to run.installed every selected row whose installed flag is set. That flag probably reflects what the catalogue holds, not what this run did. So if the face is already catalogued from an earlier file, a copy that fails to land still counts as installed, and the summary claims a font went in. A cleaner fix is for the installer to report what it actually placed. It already bumps out_.installed when every installable file of a row is in place, so at that same point I'll record the row's face in a new installedFaces list on InstallOutcome. The command then takes faces only from that list and no longer builds the chosen list.

For the test I install AlphaTest-Regular, which is already catalogued, under the name AlphaCopy.ttf. Before that I create a directory at that path in the fonts folder so the copy cannot be placed. The run should be refused, with output starting "letterbayctl: 0 fonts installed; 1 file was not installed". Afterwards I remove the directory so later steps see a clean folder.